The main window is not exposed to screen readers and other assistive tools as an application frame. It should show up as a top-level window named "Folivane". Desktop readers list and announce windows by that role and name, so a user who depends on them may not find the program's window or be told what it is.

The helper file already gives text shapes accessible names through setShapeText. Nothing sets the role of the window loaded from main.xml, so Qt's stock interface decides it, and that role is probably not Window. Setting setAccessibleName alone would name the widget but leave the role as it is. Subclassing QAccessibleWidget per widget class is not an option, because the window comes out of a layout loader. So I'll install a QAccessible factory, once, through a function-local static. It answers with a QAccessibleWidget whose role is QAccessible::Window, and only for widgets that carry a marker property. Other widgets get nullptr and keep their usual interfaces. Qt's cache owns what the factory makes.

One edge case is an interface already cached for the window before it was marked. I query it, and if its role is not Window I delete it by uniqueId, so the next query goes through the factory. Application::start then calls the helper right after the layout loads, and the header declares it. A test should start the application, query the main window's interface, and check that the role is Window and the Name text is "Folivane".